The asset generator writes the theme images and the hue ring for the colour button, but it produces no starting knob images. Those images should be written to the image directory next to the others, and they should also appear on the shared drawables contact sheet so they can be checked by eye.

Right now the generator draws the hue ring, writes it to imageDir under HueRing::fileName, and adds it to sharedSheet with its size text. Then it renders the sheet to shared_drawables_contact_sheet.png and returns 0 or 1 depending on ok. The knobs have no step like that. I'll follow the HueRing pattern in a new StartingKnobs module. Its drawAll takes startingArt and returns entries that each carry an image and a fileName. Each knob then gets written and labelled the same way as the ring, and the label shows its file name. A single drawAll keeps the list of knob variants in one place rather than spread across the generator.

The loop has to go before the sheet is rendered, or the knobs won't appear on it. I should check whether write updates ok, so a failed knob write changes the exit code. A test should probably confirm that every returned fileName is unique and that each file exists after a run.